The setup list now holds sixteen devices but still has only the height of four rows. The list sizes its rows to share the height it has, so with sixteen rows they come out too short. The rows of a long list should keep the height they would have in a list of exactly four rows, with a vertical scroll bar for the rest. This must hold for every font size the list may use, so that the setup window looks the same as before and the later devices can still be reached.

Today the row-sizing test, RowsFitTheListWhenTheirTextCan, checks only a four-row list. It steps the font from 9 to 18 px, lets events run, and compares four times the font's text height with the viewport's height, so rows stretch to fill the list when their text fits. That rule was written for a list whose shown rows and actual rows are the same. With more rows than shown, the room has to be divided by the number of rows to show, not by the count of rows. ExtLV should probably fix that number through SetShownRows and size each row from it.

I want to pin this down next to the existing case and not in a separate test, so both lists go through the same fonts. I make a second ExtLV the same size as the four-row list, with one column and sixteen rows, call SetShownRows(4) and show it. Then for each font I set the font on both lists and require three things. The viewports must have the same height, so the comparison is fair. That is an ASSERT, because nothing after it means anything if they differ. Every one of the sixteen rows must have the height of row 0 in the four-row list. And the vertical scroll bar must be visible. The equal-viewport check also rules out a horizontal scroll bar quietly taking height from the longer list, which is why its single column has to fit.

In the same file the double-click case now goes through a shared helper in ui_test_support.h and not through QTest::mouseDClick directly. The intent is probably that every test in the project sends double clicks the same way. The setup window and layout tests elsewhere also change to cover the sixteen rows and the scroll bar.